On the "Test Coin Mech" panel, each model keeps its own direct power line apart from its power-on line. The PCA repeats "W\r" in both, and the 560 has its own "Z\r". These can drift apart. The PCA-frame test should power the mech with the model's power-on line, and nothing else.

Today each ModelEntry can carry a directPowerLine, and testEntry copies it straight into the TestEntry. A null value means the normal power command with its "%" and pause. Only the two models that use the TestPCA frame set it. The PCA sets "W\r", which is the same as its powerOnLine. The 560 sets "Z\r", and its entry sets no powerOnLine after testCaption. This means the same fact is stored twice, and for the 560 the two copies already disagree.

I plan to drop the field and have testEntry set e.directPowerLine from me.powerOnLine when me.testFrame is TestFrame::TestPCA. I will also rewrite the header comment to say this. The other option is to keep the field and fix the 560 value, but that keeps the duplication. The 560 is the edge case. It will now send whatever its powerOnLine holds, possibly the default. I need to check that this is really what the 560 expects, and whether a null line falls back to the power command. A test should check that the PCA still gets "W\r", that the 560 gets its powerOnLine, and that models using Test340 or other frames get no direct line.